When monitoring starts from a device list that did not come through the camera selection dialog, the entries carry no names. Each preview cell's caption then shows only a number, so a user watching several pictures cannot tell which camera is which. The captions should name each camera even when the list has no names. The window text should stay as it is.

In StartMonitoring, every DeviceEntry becomes a CameraChannel and a CPreviewCell. The cell's window text and its caption both come from e.name, and the caption goes through SetCamera(e.deviceIndex + 1, name). When a list is built without the selection dialog, e.name is empty, so the caption only carries the index. The fix is to fall back to the driver's own name for that index. CCameraDS::GetDeviceName fills a buffer of CCameraDS::kNameBufferSize. I keep the CCameraDS in a std::optional and create it only the first time an entry lacks a name. That way fully named lists never build the enumerator, and a list with several unnamed entries builds it only once rather than once per entry. I zero the buffer first, so if GetDeviceName writes nothing the caption is simply empty rather than garbage. Named entries keep their name as they do today. SetWindowText keeps using e.name unchanged, because only the caption is meant to change.

A test should pass a two-entry list with names cleared and indices 1 and 0. It checks that the captions read "#2 Demo camera" and "#1 Demo camera" in list order, that the first cell's window text stays empty, and that stopping still ends every worker.